Several source files each keep a private copy of the same lowercase helper. Most use the locale-dependent std::tolower, while one uses a plain A–Z mapping. So scheme, host, media-type, codec and extension comparisons could behave differently between files. I want one shared, ASCII-only lowercasing used everywhere, so results no longer depend on locale.

In this file, Lower is a file-local helper that maps only 'A'–'Z' by arithmetic. SiteOf uses it to normalise the URI scheme, and the encoded host and port are left as they are. The other copies around the project call std::tolower, with or without a cast to unsigned char. Their output depends on the C locale, so bytes above 127 could change under some locales while this file leaves them alone. I move everything onto a single core::AsciiLower in core/text.h and delete each local Lower. This file's ASCII-only behaviour becomes the rule.

The shared helper has to accept both std::string and std::string_view, because callers pass both, including substrings and the result of TrimSpace. Removing the copies may leave some cctype includes unused, but OpName and CodecTag still use toupper and isalnum, so those includes need a look before anything is dropped. Tests should pin that only A–Z change, that digits and bytes of 0x80 and above pass through unchanged, and that empty input works. They should also confirm that SiteOf lowercases the scheme but not the host.